The sparse assembler's position cache is sized at twice the pattern's entry count. For a three-dimensional mesh, whose elements couple many equations, only the first elements fit. Even so, the assembler reserves the full cache memory and records positions for that prefix on every assembly. Assembly is a small part of such a problem's iteration, so this partial cache costs memory and bookkeeping for little gain. When the pattern is laid out from a connectivity whose elements would not all fit, the assembler should keep no cache at all. Plane meshes should keep their full cache.

Today, cache_clear reserves 2 * cols_.size() positions whenever the pattern is under the 32-bit limit. cache_record then keeps calls one after another, counting the pairs of each call's positive LM numbers and stopping once the cache would pass that limit. For a plane mesh every element fits. For a three-dimensional mesh the cache fills after some prefix of elements and the rest go uncached. The reservation, the recording and the lookups are spent on a fraction of the assembly that barely matters to the run time.

When couple lays the pattern out from a Connectivity, I already know every element before any assembly. So at that point I can sum, per element, m(m+1)/2 pairs when isym_ is set and m² otherwise, taking m from eptr. If the total is within 2 * cols_.size(), I keep the cache. If not, I keep none. I store that choice in a new member, cache_wanted_. cache_record returns early when it is false, and cache_clear skips the reserve. I could instead change the limit inside cache_record, but that check only sees one call at a time and cannot tell a plane mesh from a 3D one. Deciding once, against the whole connectivity, gives "all elements or none". A pattern grown by additions has no connectivity to check, so it keeps its current behaviour and caches its first elements. release resets cache_wanted_ to true, so a fresh problem starts out wanting the cache.

The count in couple takes m from the element's eptr entries, while cache_record counts only positive equation numbers. The estimate can therefore be larger than what would really be recorded. That errs toward dropping the cache, which is acceptable. cache_clear is probably also called when the generation changes, so the guard on the reserve has to sit inside it rather than only in couple. The header comment on the cache and the new member's comment need to mention the limit.

The repeated-assembly test draws random node numbers for its elements. Under the new rule such random elements may well exceed the limit and silently stop using the cache, so the test should build a chain of three-node elements, each sharing two nodes with the next. That connectivity is meant to stay within the limit, so the cached path should still be checked against the dense sums for both isym values.